Start-up and adapter refresh each log the adapter table with their own identical per-row loop and format string. The two copies can drift apart, so the "as at start" rows in the refresh log may stop matching the start-up output. The rows should be logged one way from a single place. Output, log level and the calling function's name in each line should stay as they are.

StartHandler builds vecRow from MakeRows under m_refreshMutex. Once the lock is released it logs every AdapterEntry at kLogInfo with a fixed format covering adapterName, macAddr, hostAddr, subNetMask, gateWayAddr and isOK. RefreshAdapters repeats the same loop after its "adapter table changed" line. Both then call NothingToAnnounce. Any change to the format has to be made twice. I'll move the loop into one static member, LogRows, declared next to ApplyGroupFilter in the class. It can be static because it only reads the vector and logs. Each caller passes its own kFn so log lines still carry the right function name. I could have hard-coded a function name inside the helper instead, but then every line would name the helper rather than the caller.

Both call sites run outside the mutex. I keep that unchanged so logging never holds the lock. An empty vecRow logs nothing, as it does now. A test should check that start-up and refresh both produce one identical line per row, each tagged with the caller's name, and that an empty table produces no row lines.